The help text leaves scripts guessing. The capture command says it saves bitmap files but not that it prints the path of each file it saves to standard output. The program's help gives no meaning for its exit codes. Users writing wrappers need both facts to use the tool reliably.

The capture subcommand's description currently ends at "save them as bitmap files". It never says that each saved file's path goes to standard output, which is what lets a script collect the output files. The top-level CLI11 app in RunCommandLine describes the subcommands and requires exactly one, but says nothing about exit status. I want these contracts to appear in the help itself. Keeping them only in separate docs lets them drift and hides them from anyone running the tool with --help.

I extend the capture description string and add an app footer stating 0 for done, 1 for port, file or tester failures or a Ctrl-C stop, and 2 for a bad command line. A footer fits best because it shows under the top-level help for every command. Before wording it, I still need to check that the run functions and the parse-error path really return these values, including the Ctrl-C case. A test should check that the help output contains the footer and the new capture description.